When a frame is plate-solved, the message says only "plate solved in 4.2 s". It gives no sign of whether the solver used hints or ran blind. The message should state which hints were used, or "blind" when there were none. This lets users see why some frames solve slowly and whether a header's pointing keywords were actually picked up.

Right now TSolve_Result holds the outcome, the cached solution path, a message and the wall-clock seconds. Solve_Result_Text builds the Solved case from the seconds alone. The hints in Frame.Hints are used to build the solver arguments but are never reported. I'll add a string field to the result that names the sources of the hints. Plate_Solve fills it, but only when Options.Use_Hints is set. It joins the position source (when H.RA is present) and the scale source (when H.Scale is present) with ", ". Storing a ready-made string rather than flags means the text function doesn't have to know about TSolve_Hints. It also lets the label reflect the actual keywords, such as CRVAL1/CRVAL2 or CDELT.

An empty string means blind. That covers three cases: hints turned off, no position and no scale, or a cached result where the solver never ran. The cached text stays as it is. I'll update the header comment to match the new wording. The end-to-end test should check that a frame without pointing reads "(blind)" and that the pointing frame reads "(hints: CRVAL1/CRVAL2, CDELT)".